The test harness needs to launch the updater so that the reader of its stdout goes away after a set number of bytes, so we can check how the updater behaves when its log is cut off. Today the process runner cannot do this, and its growing list of positional arguments is hard to read at call sites.

Right now runprogram takes argv, a timeout in seconds, a discard flag defaulting to false, and an optional tick callback. Stdout is either captured or sent to /dev/null. A run that outlives the timeout is killed. I want one more knob, a byte count after which the reader of stdout goes away. Adding it as a fifth positional parameter behind a defaulted bool and a defaulted std::function would make call sites unreadable. So I'm bundling everything into a Launch struct with argv, seconds (default 20), discard (default false), keep (default SIZE_MAX, which needs cstdint) and tick. runprogram then takes a const Launch&, and the doc comments move onto the fields.

Every caller must be updated. The benchmark's against and strippedsize pass SIZE_MAX explicitly. The test harness passes setup.keep and gives the tick only to the first of several concurrent copies. The implementation still needs to honour keep by closing the pipe once that many bytes arrive, while the child keeps running. A test should confirm that with keep set, the captured output stops at that limit and the updater's status still comes back. It should also confirm that the default keep behaves exactly as before.